There are three separate ways of turning a UTF-8 name from the OS or the command line into ANSI code-page text. The directories code has its own iconv-based one. The files code has one for the current directory. The CLI has a hand-written decoder for file names. They are likely to disagree on malformed bytes and on characters the code page lacks. I want one conversion that every caller shares, kept with the other file-system name handling, so that file names convert the same way everywhere.

Today the directories module defines AnsiTextFromFileSystemName with a private Utf16FromUtf8. That helper is built on iconv to UTF-16LE: it writes U+FFFD for each bad byte and falls back to per-byte replacement if iconv_open fails. The files module has its own Utf16FromUtf8 and does the same ASCII shortcut plus AnsiCodePage().FromUtf16 inside CurrentDirectory. The CLI's FileNameToAnsi runs a third, hand-rolled Utf8ToUtf16 into Utf16ToAnsiText. Three decoders give three chances to treat truncated sequences or surrogates differently.

I'm moving AnsiTextFromFileSystemName into the files module next to FileSystemName, its inverse, and building it on that module's existing IsAscii and Utf16FromUtf8. CurrentDirectory then calls it, and the CLI's FileNameToAnsi does too. That lets me delete the iconv helper and the <iconv.h> include from directories, and the hand decoder from the CLI. I'm keeping the files module's decoder rather than the iconv one because the files module already owns the inverse direction, and it avoids depending on iconv being able to open a converter at all. The declaration moves from the directories header to the files header, with a comment saying malformed UTF-8 and characters the code page lacks are replaced. One header that included directories.h only for this now includes files.h. Any other includer of directories.h that uses this function probably needs the same switch, which still needs a look.

Tests should pin down a few cases. ASCII names pass through unchanged. A name with a character in code page 932 converts to its ANSI bytes. A lone continuation byte, and a truncated multi-byte sequence at the end, each become replacement output. The CLI path and CurrentDirectory should agree on the same input.